While a results desk is open, the pairing program may pair the same round again. The desk reloads the round file on every pass, but it never tells the organiser that this happened. The organiser keeps typing scores and assumes the earlier pairing still holds.

The desk should say so plainly the next time it shows the round. This includes a re-pair that produces the same pairs and only drops the entered results.

Separately, the game line shown before taking scores should display the players' names readably on the console, not as raw file bytes.

The main loop calls `loadEntries` afresh on each pass because another desk or los may have changed the file. It does not remember what it saw last time, so a re-pair goes unnoticed. `samePairing` already reports whether two entry lists hold the same players on the same lines, and comparing the previous pass's entries with the current ones catches a pairing that changed. It misses one case: los re-pairs and gets the same pairs, and the file now just has no results. Judging by the entries alone, I cannot tell that from another desk clearing a table.

That case has a second signal. Whenever los replaces a round that has entered results, `keepEnteredResults` writes a copy into the backup folder under the next free number. I plan to lift the naming into a shared `backupFileName(round, m)` so both sides use it. Counting the copies from 1 upward until the first missing one matches how `freeBackupName` picks its slot. A rise in that count between passes therefore means the round was paired again. I will keep a small struct with the entries and the copy count, held in an optional. The first pass then has nothing to compare against and prints no warning.

Some edge cases are acceptable. A re-pair of a round with no results and identical pairs leaves no copy and no visible difference, but no results are lost either. If the organiser deletes copies, the count drops, which is not a re-pair, so I only flag an increase. The warning goes out in yellow before `showState`, so it appears above the table listing.

For the game line, `askScores` will call `showGame`, which writes the names part through `writeFileText` with a readable form. A plain string from `gameWithScores` could not choose between console text and raw bytes. `storeResult` changes the same way. Tests should check four things: no message on a steady round, a message after different pairs, a message after the same pairs plus a new copy, and that a redirected game line still carries the file's bytes followed by the scores.